The option file does not yet keep whether the SQL tool should auto-commit or wait for an explicit commit. A user who turns auto-commit off loses that choice on the next start. The setting should persist. A file holding the default should stay byte-for-byte what older versions write and read, so older versions still load it.

Today ReadSections reads only MaxRow from the "Other" section and falls back to 1000. BuildDocument writes only MaxRow there. TOptions now carries an AutoCommit flag that defaults to true, but nothing loads it or saves it. I want the setting in its own element under "Other" and not folded into something that already exists. I also want it written only when it is off. That way a default file round-trips to exactly the golden defaults, and older versions, which probably skip elements they don't know, keep working.

On reading, anything other than the text "Off" means auto-commit, and that includes a missing element. The flag only flips when that exact word is present. On writing, the element "AutoCommit" with value "Off" goes right after MaxRow. A test should check two things. First, the defaults golden reads as auto-commit and writes back unchanged. Second, the same file with the element inserted after MaxRow reads as manual and round-trips byte for byte.